The altitude-sample panel on both card windows, climb and course, lacks a test for its profile button. Pressing it should hand the card currently shown to the profile view: the card's name, its point count, its total gain and its climb-rate text. A card with fewer than two samples should hand nothing. It should also raise no message. The profile hand-off code is being reworked, so a test is needed to catch regressions in what the button passes on.

The panel's existing tests cover editing the sample grid, such as a Delete key clearing an icon, but nothing checks what cmdShowAlti_Click does. The hand-off's Fill now reads the rows through ReadSamples and delegates to a row-based Fill, and it returns false when there are fewer than two rows. That change could quietly alter which card is handed on or what gets written. I am writing a test on the parameterised BothWindows fixture, so the climb window and the course window each get checked. It makes two cards. "One" has a single sample. "Two" has four samples at heights 100, 120, 110 and 150, so the rises sum to 60: 20 and 40, with the drop ignored.

I seed ProfileName with a sentinel. Then I open the samples with cmdAltim_Click and press the button on the first card, and the sentinel must survive, which proves the under-two guard. Next I move Data1 to the next record and press again. I expect the name "Two", a ProfilePointCount of 4 and a ProfileGain of 60. The climb rate differs by window. On the climb window it must match the text already shown in Label5(5). On the course window it is " --- ". Finally, the script's message list must stay empty, so no dialog fires along the way. Reading the hand-off globals needs the ProfileGlobals header included.